Fills in HPGL jobs make their bitmaps on the screen's device context, because the job never opens a device context for its printer. Jobs should get their printer's context and release it when done. This must also work on POSIX, where the spooler's printers are not system-installed.

Today the spool job sets ctx.printerDC to null when the first chunk arrives and never fills it. Every fill therefore falls back to the screen's context. The spooler interface is gaining a virtual pair for creating and deleting a printer device context. The Windows spooler can simply call CreateDCA and DeleteDC. The POSIX spooler has no real device context, so I implement the pair there with a tagged DeviceContext that only records the printer's name. The graphics draw the same on every device, so a name is all it needs.

In CreatePrinterDC I accept only names registered in the registry's dataPaths, checked under its lock, much as CreateDC finds only installed printers. I allocate with nothrow and return nullptr on failure. DeletePrinterDC ignores null or wrongly tagged handles and clears the tag before deleting, though a stale handle's tag lies in freed memory and cannot be relied on to reject it. The job code must delete the context on release. Tests should check that an unknown name yields null and that a created context is deleted exactly once.